The posterior-of-k chart needs work before it can go into a report. Neither axis has a title. When several runs are drawn beside the pooled bars, the exported table holds only the pooled probabilities, not the per-run ones the reader can see. There is no room above the tallest bar for its value. And the chart cannot be rebuilt as a standalone figure with the requested figure options the way the other charts are becoming. When runs are shown, the pooled series should also come from the full posterior, not from whatever bars happen to be drawn.

Today `PosteriorChart` builds one pooled `QBarSet` in the constructor. `show_posterior` strips any extra sets, refills the pooled one up to `max_charted_k`, and adds one set per run. The x axis is set up by `integer_axis` and the y axis is a plain `QValueAxis`, and neither gets a title. The data writer captures only that first set and writes the columns `k` and `probability`. If runs are drawn beside the pool, their numbers never reach the exported table, even though they are on screen. I want the table to match the picture.

For the writer I capture the series rather than a single set. At write time I read `barSets()`: the pooled set first, then each run's. The header is `k`, `probability`, and then `run_1`, `run_2` and so on, one per extra set. Each row writes k and then the value from every set. I keep the existing bounds, k from 1 to the first set's count. This relies on the run sets having as many entries as the pooled one, which I think `show_posterior` ensures. I should check that, because if a run set is shorter, `at(k)` would return 0.0 for the missing entries. With only the pooled set, the output is exactly the old two columns.

`show_run_posteriors` currently rebuilds the pooled vector from `bars()`, putting a 0.0 in front. That is probably only what was charted, so anything past `max_charted_k` is lost, and any later redraw works from clipped data. I will store the full `p`, `runs` and `run_names` as members at the top of `show_posterior`. Then `show_run_posteriors` can reuse `p_` directly. Those stored members also make the figure export straightforward. `figure(options)` makes a fresh `PosteriorChart`, calls `begin_figure`, copies the title, replays `show_posterior` from the stored data, and calls `finish_figure`. I prefer this to the factory's old approach of hiding an on-screen-built chart, because `begin_figure` has to be in place before anything is drawn. Replaying the same data path also keeps the figure faithful to what is on screen.

The y range is currently `min(1.0, top * 1.15)`. That leaves almost no headroom once `top` is near 1. The value written upright over the tallest bar needs space, so I will use `top * 1.3` without the cap at 1 and let `applyNiceNumbers` round it. The axis may then run above 1, which is acceptable because the extra space only holds labels. When `top` is 0 the range stays 0 to 1.

`run_colour` now takes the number of runs as well, so that colours can be spread according to how many there are. Every call here has to pass it. The single-run red in the constructor and the non-several pooled colour use a count of 1. The per-run loop passes `runs.size()`. The axis titles are the translatable strings "k" and "Posterior probability".

Tests should pin down several things. The exported table should have one `run_N` column per run, with values equal to each set. With no runs it should keep just `k` and `probability`. After `show_run_posteriors`, the pooled data should still include entries beyond `max_charted_k` in the stored vector. `figure()` should produce a chart with the same title and bar values as the source. And the y-axis maximum should be at least 1.3 times the tallest bar.